On the order approval screen, the product list for a representative with their own product list comes up wrong. The representatives' register saves those lists by product only, with no segment. The list should show exactly that representative's products, whatever the segment.

The join in JuncaoProdutosRCA matches rcapro on both product and segment (rcaprouvessegcod = uvessegcod). Rows written by the representatives' register carry only rcaprorcaparcod and rcaproprocod, so the segment condition can never match them. The approval list then misses the representative's products. FiltroCPFDocumento sits beside it as another order-header rule, and the retail screen repeats that literal when it opens a new order. It also runs its own query to find the customer's main representative. Rather than patch the segment condition in place, I'm moving both helpers into the shared order-header rules. Both the screen and the lookup SQL will reach them there, and the restriction will match on product alone.

Edge cases stay the same. A representative code of zero or less, or one with no rcapro rows, gives an empty restriction and the full list. A document longer than 11 characters gives no CPF filter. A new order behaves like an empty document. In the tests, the fixture seeds rcapro by product only. The tests should pin down that representative 60 sees only product 1 and that 62 sees both. They should also check that a new retail order offers only operations 214, 213 and 212.